The picture window only offers the classic step colours or black-and-white, and it gives no key for what the colours mean. Saving is limited to what is on screen. Users want to choose among colour-vision-friendly and greyscale palettes, optionally show a legend, and export one plane's view as a PNG at a chosen size without the window freezing. This matters for printing, for publication and for readers with colour-vision deficiency.

Today TPictureWindow holds a spin box for nmax, a black/white checkbox, and buttons for reset and save. These sit in an upper and a lower box layout, and ArrangeControls(bool twoRows) splits them across those two layouts when the window is narrow. I am adding a palette combo box, a "Legende" checkbox, a TLegend widget that stays hidden until the checkbox is ticked, and an export button. The export button opens a TExportDialog, and I create that dialog only the first time it is asked for, because it owns a worker thread and most sessions never use it. I only forward-declare TExportDialog and TLegend in the header, so that the header stays light.

With three more controls in the top row, two rows are probably no longer enough on narrow windows. So I add a middle layout and rename the parameter to "narrow": it now means "too narrow for one row", not "exactly two rows". The m_twoRows and m_oneRowWidth logic still needs a look so that it fits three layouts. The legend has to follow both the palette index and nmax. Tests should check that changing the palette recolours both panels and updates the legend, that the checkbox toggles the legend's visibility, and that the controls rearrange correctly when the window is narrow.